When a bar series has a visible bar outline and no marks, a bar that reaches the top of the plot loses the top edge of its outline. The series is clipped below the plot's first row, so that edge is cut off. The top margin should leave room for the outline, so tall bars keep a complete border the way a histogram's step does.

Right now TBarSeries::GetVertMargins returns straight after the base margins whenever MarkExtra() is zero or less. Without marks, no extra room is added at either end. Because the series is clipped below the plot's first row, a bar at the top edge has the top line of its BarPen outline cut off. My fix is to compute Inverted, AtLow and AtHigh before checking E, and to keep the existing mark padding and AddMarksShadowRoom inside an E > 0 block. After that block, if the pen is visible, E <= 0, and the bar grows toward the screen top, I add the pen width to Top, using at least 1. The screen-top side is AtHigh normally and AtLow when the vertical axis is inverted, which is the same mapping the shadow-room call uses.

I only add to Top, because the clipping affects the first row and nothing suggests the bottom edge has the same problem. When marks exist, their padding already moves the bar down, so I leave that path alone. A zero-width visible pen still has to reserve one pixel. Tests should check these cases: a bar at the axis maximum with no marks keeps its top outline; an inverted axis with negative values gets the same room; a hidden pen adds nothing; and margins with marks stay as they are.